Right-clicking a closable tab opens a Close / Close Other Tabs / Close Left Tabs / Close Right Tabs menu. The tabbed pane builds this menu by hand with raw Win32 calls and its own handle-cleanup helper, and it reads the cursor position itself. The toolkit already has a shared popup menu component, so this duplicates work and may drift from how other context menus look and behave. The tab menu should come from that shared component and open at the pointer. Items, order, separator and close actions must stay exactly as they are.

On a right-click over a tab, `onRightMousePressed` checks `closable_` and finds the tab with `tabAt`. It then calls `GetCursorPos` and passes that screen point to `showCloseMenu`. That function creates a menu through `CreatePopupMenu`, which is owned by a local `unique_ptr` alias with a `DestroyMenu` deleter. It appends "Close", a separator, and the three bulk-close items, then calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`, so the chosen command id comes back directly. Afterwards it checks that `tab(index)` still exists, since messages run while the menu is open, and switches on the id.

All of this duplicates the toolkit's popup menu class. I plan to have `showCloseMenu` build one of those, add the same labels and ids in the same order, and call its track-at-pointer method with `handle_` as the owner. Passing a screen point no longer serves a purpose, so I'll drop the parameter and the `GetCursorPos` call in the caller. The header declaration changes to match. Any other caller or subclass that passes a point will need updating, and I still need to search for those. Once the custom deleter and the `<memory>` include are unused, they can go.

A few details need checking against the shared class rather than assuming. I'm adding the separator as an empty label with id 0, which probably maps to a separator, but I need to confirm that. I also need to confirm that tracking returns the command id, and 0 on dismissal, so the switch still does nothing when the user cancels. The old code returned early if menu creation failed. I need to see how the shared class handles that case. The check that the tab still exists after tracking stays exactly where it is.

A test should cover several things. A right-click on a closable tab shows the five entries in order, with the separator after "Close". Each choice closes the expected tabs. Dismissing the menu closes nothing. Removing the tab while the menu is open leaves the pane untouched. Right-clicking when the pane isn't closable, or outside any tab, still returns false.